The benchmark reports how long each planning decision takes, both by the clock and in the thread's CPU time. Both numbers are noisy: whatever else the machine does during a decision lands in its timing, so the reported distribution partly measures the machine rather than the planner. Only the single costliest decision is re-timed to separate the two. I want a third distribution, covering every decision for which the starting moment is kept, that estimates what each decision costs by itself with interference filtered out. It should be printed next to the existing two so they can be compared directly.

Right now, in the main loop, `czas_planu(&t, &t_cpu)` yields a clock time and a thread CPU time for each decision, and these go into `czasy` and `czasy_cpu`. When `z_chwila` is set, the decision with the highest `t_cpu` is remembered in `najgorsza`. At the end, `rozklad` prints both distributions, and `najgorsza` is re-run 50 times under `CLOCK_THREAD_CPUTIME_ID` in an inline loop around `zaplanuj`. Only that one outlier gets a second look. For every other decision, a slow reading could mean the plan was expensive or could mean the thread was preempted or disturbed, and nothing tells the two apart.

The cheapest estimate that resists interference is the minimum over a few repeats. Noise only ever adds time, so the best of three is close to the decision's real cost. I will time each decision twice more, on the same `chwila` the pass started from, and keep the smaller of those readings and the original `t`. Three runs is enough to drop a single disturbance without tripling the benchmark's runtime. Averaging would let the disturbance back in, which is why I am not using it. Reusing the thread CPU time does not solve this either, because it still changes with cache and frequency effects, and it is already reported anyway.

The repeat timing and the existing 50-times loop do the same thing, so I will put both in one helper, `czas_decyzji`. It takes the moment and a clock, defaulting to `CLOCK_MONOTONIC`, and returns microseconds. The 50-repeat loop calls it with `CLOCK_THREAD_CPUTIME_ID`. The helper has to keep the guard on `p.spawny` that stops the plan from being optimised away, and since it lives outside `main` it uses `exit(2)` instead of `return 2`. I should confirm that the clock inside `czas_planu` is also monotonic, because otherwise taking the minimum of `t` with the helper's readings mixes two clocks. I also need to confirm that `zaplanuj` is free of side effects on the moment, so that running it again really repeats the same decision.

Some edge cases. The new vector `czasy_wlasne` is filled only when `z_chwila` holds, so its count can be lower than the count of `czasy`. The summary line prints `czasy.size()` for the clock distribution, and the reader should not assume the new one has the same count. If no moments are kept, `rozklad` receives an empty vector. `mediana` handles that case by returning 0, but the rest of `rozklad` still needs checking. The choice of `najgorsza` must stay inside the `z_chwila` branch exactly as it is now, and the new timing must not change which decision is picked.

A test should check that every entry in `czasy_wlasne` is no larger than the matching clock time `t`. It should check that the number of entries equals the number of decisions taken with `z_chwila` set. It should also check that the re-timing of the costliest decision still yields 50 CPU-time samples.